The main-window test of the dosages dialog claims more than it checks. Its header says it covers what both OK and Apply store, but every row of storedTablesShowInTheDoses presses Apply. Each row also carries a button value that never varies, and the test cancels only "if the dialog is still visible". That makes the sequence look optional when it is always Apply, then Cancel. The test and its comments should describe exactly what is exercised: Apply, then Cancel, with the main window on Breakfast or on Lunch. A reader should not assume OK is covered when it is not.

Today storedTablesShowInTheDoses_data declares two columns, "button" and "selected". Both rows put "cmdApply" in "button", so the only thing that varies between rows is the main window's period, Breakfast or Lunch. The test body clicks whatever button the row names. It reads the doses, then clicks cmdCancel only if dialog->isVisible(). Since the button is always Apply, the dialog is probably always still open at that point. The guard and the column only suggest a case that is never run, and the file header's mention of OK repeats that false suggestion.

I could add an OK row to make the header true. But OK closes the dialog, so the shownWhileOpen reading would mean something different, and the expectations would need their own reasoning. That is a separate test to design, not a tidy-up. So I drop the "button" column and its QFETCH and click "cmdApply" directly. I make the Cancel click unconditional. If Apply ever starts closing the dialog, that unconditional Cancel will make the problem visible instead of quietly skipping it. I reword the header so it says that what the dialog stores shows in the doses at once.

The comment above the test should name the real sequence: set 15 and 70, Apply, then Cancel. It should also say what the Lunch row means: a main window showing Lunch shows what it showed before. The row names already say "Apply, then Cancel" and "Apply for a period not shown", so they can stay. In another test file I also drop the braces around a single-statement if, purely for style. The assertions after the dialog closes are unchanged and still pin down box 20, 4 units, the weighting text, and CD_2=15 in the file.